When the pitch of a playing deck moves away from 1000 for the first time, the output clicks. The resampler starts from silence instead of from the audio that was just playing untouched. Moving the pitch slider while a track plays should glide smoothly from the unshifted stream into the shifted one, with no audible step.

Today SincResampler::reset() zero-fills the kHistory frames of left_ and right_ that come before the first output frame. It then sets frames_ and position_ to kHistory. PitchShifter passes samples through unchanged until the pitch first moves away from 1000. When setPitch first moves away from 1000, the filter's window begins with half a kernel of zeros, and against the live signal that makes a step. I want reset to take an optional interleaved stereo past, latest frame last, and copy its final min(count, kHistory) frames into the tail of the history. If fewer frames are given, the front stays zero, and a null pointer behaves exactly as before. That keeps the default call unchanged for seeks and new streams. The history length needs to live in the header as SincResampler::kHistory, because the shifter has to size its buffer to match.

PitchShifter remembers the last frames while it passes audio through. It has to handle blocks shorter than kHistory by shifting older frames up. It also has to prime the resampler on the first active block, not inside setPitch. A test should move the pitch every 256 frames over a 1 kHz tone and check that no sample-to-sample jump exceeds the steepest slope the tone has at pitch 1150.